The bending-design check for static columns only evaluates a check point when its "Biegebemessung (GZT)" block ends with a line about the basic reinforcement or the shear design. If a point's block lacks such a line, its required reinforcement is never checked. The next point's header can also replace the stored location first, so a fault may name the wrong point, and values from one point can leak into the next. Each check point should be read and judged on its own, with faults naming the right point, whether or not its block has one of those closing lines.

Today the check makes one pass over all of `b.lines` and keeps its state in variables outside the loop. `ort` takes the latest line that contains "Nachweise am Wand" or "Nachweise bei z = ". The `im_block` flag turns on at "Biegebemessung (GZT)", which also clears `paare` and the areas `a_i` and `a_a`. Inside the block, the combination lines, the "statisch erforderliche Bewehrung" line and the section lines fill that state. The evaluation of both faces runs only inside the branch that sees "Grundbewehrung" or "Querkraftbemessung (GZT)".

Because of that, a point whose bending block has no closing line is never evaluated. The flag stays on through the next point's title, so `ort` already names the next point. Everything between that title and the next "Biegebemessung (GZT)" is still read as part of the old block. Then the reset throws the old point's values away without checking them. If that closing line turns up later, the fault text quotes whichever title came last. Since the evaluation hangs on a marker that is only sometimes present, the check itself is fragile, not just the parsing.

I want to walk the report point by point instead. For each point section I read only the lines of its "Biegebemessung (GZT)" block, stop at "Grundbewehrung" or "Querkraftbemessung (GZT)" when one appears, and then evaluate once the block is done, whichever way it ended. The point-section and block-line helpers (`Point_Sections`, `Block_Lines`, with the section's `titel`) fit this well. Whether they cut sections at the same title lines the old code used for `ort` still needs a look. Otherwise points could merge or split differently than before. I could keep the single pass and just evaluate on every new title or at the end of input as well. That would mean copying the evaluation into several places and still relying on the right title order, so the per-point structure is clearer.

`paare`, `a_i` and `a_a` move inside the per-point loop, so each point starts clean without an explicit reset. The evaluation itself stays as it is: the 0.005 threshold, the rule that skips a face when the other also needs steel unless each face's own combination stretches it (`paare[1].m > 0.0 && paare[2].m < 0.0`), the fault for an area without forces and section, and the `von_hand` and `falsch` calls. The only difference is that `ort` is now the point's own title. The comment above the struct should say where the values are read from and where the reading stops.

Edge cases. A point with no bending block leaves both areas at -1.0, so nothing is checked and nothing is reported, just as before for lines outside a block. A block that ends at the next point, or at the end of the report, is now evaluated, so reports that used to pass silently may start producing faults or running `Geprueft(I_STATIC_COLUMN)`. That is the intent. If `Block_Lines` already stops at the end of the point's section, the explicit break only matters where the closing line sits inside that section. If a point held two bending blocks, only what `Block_Lines` yields would be read, and I should check that it returns the first block or all of them as I expect.

A test should use a report with two check points, where the first point's bending block has no basic-reinforcement or shear-design line and carries a wrong area. The fault must appear once and quote the first point's title. The second point's values must not mix with the first point's, in either direction. A further case should confirm that a block closed normally still gives the same result as before.